The dictionary index built from ENAMDICT and EDICT only answers for person names and katakana loanwords. Two kinds of input therefore come out badly. Words that EDICT knows whole but MeCab splits into pieces, like 十六夜, which should read Izayoi. Kanji that MeCab cannot read at all, like 颯, which get no reading. The index should also hold EDICT's readings of words written with kanji and KANJIDIC's readings of single kanji, so the suggester can use them. The index tests should cover both the hand-made index and the one the build produces, including damaged files.

The index format has kTableCount tables, each with a 16-byte header after the zero-padded magic. Today there are two tables, names and loanwords, and the test's SmallIndex lays out exactly those two. It hard-codes the header area as 2 * 16 bytes and writes one names record and one loanword record. The installed-index test checks a person's readings and the loanword ラブ, and it fails with a message naming only ENAMDICT and EDICT.

The suggester needs two more lookups. One is EDICT's readings of headwords containing kanji, each marked common or not and kept in EDICT's order. Order and commonness matter because the word-joining logic picks a common reading where EDICT marks any, and falls back to the first. The other is KANJIDIC's readings of one kanji, each tagged as Japanese ('k'), Chinese-derived ('o') or used in names only ('n'), in KANJIDIC's order. Both go into the same mapped file as tables 2 and 3, with the same record shape as the existing tables: a marker, a tab, then the reading. The format gains kWordsTable and kKanjiTable, the magic moves to version 2, and kTableCount becomes 4. The index gains Words and Kanji accessors returning WordReading and KanjiReading views. I prefer this to a second file or a second reader, because the existing bounds-checked reader already covers every table the same way.

In this test, SmallIndex must write all four tables, or the reader will treat the file as damaged. I'll take the header size from format::kTableCount * 16 instead of a literal, so the next table added doesn't silently break the layout. For words I'll add 粉雪 with two readings: an uncommon こなゆき first, then a common こゆき. That pins down that order is preserved and that the flag belongs to each reading, not to the word. For kanji I'll give 颯 one reading of each kind, in the order o, k, n. That checks that each marker character maps to the right enum value and that the reading text after the tab comes through, with はやて on the last record.

One damaged-file case needs care. table_past_end currently writes 0x7F into the byte at kMagicSize + 8, the low byte of the names table's third number, which points at its text. With four bodies the file is longer, so a low byte of 127 may land inside the file and stop being "far away". Writing the high byte at kMagicSize + 11 instead makes the offset enormous whatever the file length. entry_past_end uses the same header-size expression, so it moves to kTableCount as well.

For the installed index, I'll check that 十六夜 comes back with いざよい as its first reading, since the title suggestion Izayoi depends on it. I'll also check that 颯 has the Chinese reading さつ. Finally, no KANJIDIC reading should come out empty. The build strips okurigana marks and probably other punctuation, and a reading that is nothing but a mark would be a build bug that would quietly produce empty romanisations. The failure message should then name all three dictionaries.

Edge cases I'll leave to the reader's existing tests: a headword in neither table gives an empty vector, as Loanwords("ラ") already shows for prefixes, and damaged tables read as holding nothing. The build step that parses EDICT and KANJIDIC still needs its own look, to confirm it writes the records in the order described.